The command-line tools (the map builder, the script runner and the fixture loader) read their input files with a bare stream. A FIFO or device given as input can hang them or feed them without end, and nothing caps the size. They should refuse non-regular files and oversized inputs and say why.

Today each tool opens its input with std::ifstream and drains it through istreambuf_iterator. There is no check that the path is a regular file and no bound on how much is read. The only failure message is a generic "cannot read". The game's own files already go through open_path and read_whole with a per-kind limit. So I am adding a tool_input kind to FileKind and read_limits, with a generous 16 MiB cap because the largest text maps are a few hundred kilobytes. Next to read_whole I am adding one helper that returns the text or fills an error string. I prefer that to repeating the checks in three places.

The helper calls fs::status with an error_code so it never throws. It reports a missing path, a path that is not a regular file, a file that fails to open, and a file over the limit, and each of these gets its own message. Because status follows symlinks, a link to a regular file is still accepted. The callers in zarnovek-map, zarnovek-script and datei_lesen then print or throw "path: reason". Tests should pin down that a directory or FIFO is rejected without blocking and that a file just over the limit is refused with the size in the message.